When the main user window opens on a small display, or on one with a large scaling factor, it can come up bigger than the screen, so parts of it sit off-screen and are hard to reach. The window should never open larger than the available screen area.

Right now the UserWindow constructor builds the toolbar, fills the shapes box, applies the mirror state and then schedules openDefaultProfile. Nothing limits the window's starting size, so whatever size comes from the .ui layout and the widgets' size hints is used as is. On a small screen or with high DPI scaling that can be bigger than the visible desktop. I want to clamp the size once, at the end of construction, after the toolbar widgets are in place and the size is roughly settled.

I'll take QGuiApplication::primaryScreen() and shrink the current size to its availableGeometry() with boundedTo. Available geometry leaves out taskbars and docks, which full geometry would not. boundedTo keeps each dimension independently, so a window that already fits is untouched. The primary screen can be null, for example headless, so I check it first. This needs the QScreen include. Whether the window later opens on another screen, or a saved geometry is restored after this, still needs a look. A test should check that the window's size never goes past the primary screen's available size.